When structures are imported from another job, the ones facing the outside ("T" and "E") get their outside temperature from the open job's adopted design temperature. If the open job has no adopted temperature yet, they are written with 0 °C, which looks like a real value. They should get no outside temperature at all, so the missing value is visible and is not taken as 0 °C.

Right now Importa receives the design temperature as a QVariant and writes TempEsterna through db::NonNullo(tempEsternaProgetto, true). A Null value therefore turns into 0 and gets stored as 0 °C. The caller makes it worse: it reads the value with a try/catch that falls back to querying Calcoli, and then it also converts to double for the change notification. I want "no temperature" to be a state the type itself can express. So the parameter becomes std::optional<double>. When the optional is empty, TempEsterna is written as a Null QVariant. When it holds a value, that value is written. I am not keeping the QVariant and just dropping NonNullo, because then a Null and a non-numeric variant would look the same, and callers could still pass anything.

The header declaration and its comment need to change with this. frmS21StrLav::Importa also has to pass the optional straight from the job. Importing from the Archivio origin is not affected, since it sets TipoStr rather than TempEsterna. A test should check three things: an import with no design temperature leaves TempEsterna Null for "T"/"E" rows, an import with a temperature writes that value, and a design temperature of 0 is still stored as 0.